The viewer test only checks which picture paths a page may resolve; it never confirms that a page's picture from the disc actually appears on screen. A page could load its image and still show nothing. The test should prove the picture is visibly drawn.

Right now the test builds a tiny 3 by 2 red RGB32 image, encodes it as PNG onto the temporary disc, opens the page, checks cursor behaviour in `words`, and then checks which picture references resolve: the disc one regardless of letter case, nothing from outside the disc, the file system or the network. None of that shows pixels reaching the screen. A resource lookup that succeeds while the document never paints the image would still pass.

I want to grab `text->viewport()` after the page loads and scan it for a pixel that is exactly `qRgb(255, 0, 0)`. At 3 by 2 the picture is easy to miss through scaling, smoothing or margins, so I'm enlarging it to 40 by 30 so some solid red pixels survive the render. I'm matching exact pure red instead of a tolerance because the fill is `Qt::red` and the picture is the only red element on the page. I stop scanning at the first hit. The existing path-resolution checks stay after this and are untouched.